The helper that turns parameter-page inputs into register values and back also carries everything about meeting a workbook cell. That covers reading a cell as text, checking a cell against an input and giving a verdict, the text an input exports, and looking up an option by its "no" text. This mixes two concerns in one place. The workbook side should live in its own unit. Register encoding should stay where it is, and import, export and the tests should keep behaving exactly as now.

Today ParameterValue declares the Verdict enum (Ok, NotANumber, OutOfRange, NoSuchOption, NotADateTime, DoesNotFit), cellText, exportText, cellValue and a string overload of optionIndex. It also declares the register-side helpers such as kindOf, registersOfValue, the numeric optionIndex and setValue. Its header comment describes how an input becomes holding-register values, but the class also decides how a spreadsheet cell is parsed and judged. I want a separate ParameterCell class that owns the cell functions and the Verdict enum. ParameterValue keeps its header comment, plus a sentence saying that meeting a workbook cell belongs to ParameterCell. I'm keeping the numeric optionIndex and setValue in ParameterValue and giving setValue a comment on the forms of value it takes. The cell code probably needs the numeric optionIndex too, so ParameterCell will include parametervalue.h rather than the reverse.

The callers follow. ImportPlan::make switches on ParameterCell::cellValue and its verdicts, and reads password cells with ParameterCell::cellText. It still calls ParameterValue::registersOfValue to build each ParameterWrite, so it includes both headers. ParameterExport uses only exportText, so it can drop parametervalue.h and take parametercell.h. Any other user of the string optionIndex or of these functions still needs a look before I remove the declarations.

The model test gets the new include. Q_DECLARE_METATYPE moves to ParameterCell::Verdict, along with the column type, the QFETCH and the comparison in cellValue. The data rows stay as they are: a decimal input from 48.0 to 60.0 with one decimal, and an integer input from 10 to 600. Those rows should still pin the same verdicts and values, so the move is checked to be behaviour-preserving. Doubles are compared with qFuzzyCompare.